The search tests for the sector editor reach straight into the editor window's members: the search form pointer, the selection state, the list widgets and the identifier field. That ties the tests to the window's current layout and stops us from making those members private or moving the selection state out of the form. I want these tests to check the same behaviour (Enter, Return or a click in the search list picks the element the same way the element list does) through the window's public face. They should find widgets by object name and read the selection through the test environment, so the form's insides can change without breaking them.

Today the `ouvrir` helper fires the `raccourci_recherche_noms` shortcut when its key is Ctrl+F, then returns `*e.form_recherche`. The test `entree_ou_clic_choisit_comme_la_liste_des_elements` then reads `e.etat.section_courante`, `e.etat.element_choisi` and `e.etat.element_courant`, and reads `e.ListBox1`, `e.ListBox3` and `e.Edit_id1` directly. Each of those is a public member of `TForm_secteur`. As long as the test uses them, the form can't hide them, and the selection state can't live anywhere but in the form's `etat`.

The editor, verification and differences tests are moving the same way. Actions are found by object name, child forms by `findChild<T*>()`, widgets through small typed lookups by object name (a list widget, a view, a line edit, a label), and the selection through `env.selection()` on the test environment. I'll use the same tools here, so the search test doesn't keep its own way of getting at things. For the search form, `e.findChild<TForm_recherche*>()` is enough, because there should be only one such child. Opening it through the shortcut already happens by object name, so that part stays as it is. I could add public accessors on the form, but that would just be the same coupling under another name. Looking up by object name only needs the widgets to keep their names.

The edge to watch is that every name I look up must really be set as an object name on the widget: `ListBox1`, `ListBox3` and `Edit_id1`. If one is missing, the lookup probably comes back null and the test crashes instead of failing cleanly. The lookup helpers likely check this, but I should confirm. `ListBox1` is used both through `currentItem()` and `currentRow()`, so it has to come back as a list widget. `ListBox3` is used through `currentIndex()`, so it has to come back as a view. The selection reads need to give the same values `etat` gave. In particular `element_courant` must stay 1 after Return on the SID, and `section_courante` must follow runway and VOR.

The assertions themselves don't change. They still pin the behaviour. Return after two Down presses selects the SID `ALPHA1` at text line 25 (row 24). A click on the first found entry selects the runway at row 0 and text row 20. Enter after typing "abd" selects VOR `ABD ` with the identifier field filled and text row 16. And no unexpected interaction is recorded.